The Project Info dialog test checks each edit field's starting text with a named constant, but checks the length limits in a separate list keyed by bare numeric control ids. A reader cannot tell which limit belongs to which field without looking up the ids, and a renumbered control would quietly break the pairing. I want each field's expected text and maximum length stated together, against the dialog's named constants, so the test reads as one description per field. The test should still check that the file name edit is locked.

Right now ShowsTheBlockWithTheFileNameLockedUnlessNew makes eight text assertions through textOf, one per named constant such as kFileNameEdit and kEmailEdit. After that, a separate array of pairs like {1030, 29} and {1032, 6} drives the maxLength checks. The second list only uses raw numbers. Whoever reads or maintains it has to match each number to a constant by hand. The two lists can also drift apart, with a field gaining a text check but no limit check, or the other way round. Nothing in the test makes the link between them visible.

I'll replace both with one table of small records. Each record holds the control id as the ProjectInfoDialog constant, the expected text, and the expected maximum length. A single loop checks the text and the maxLength for each entry. Both assertions stream f.id, so a failure still names the control. Going by the old lists, the file name gets 29, the project name 24, the version 6, and the five company fields 29. I'll also add a short alias P for the class so the table stays readable. I'm choosing a local struct over a std::pair or tuple of three because named members say what "29" means at the point of use. That matters here, since the whole complaint is about unlabelled numbers.

One detail with the range-for over a braced list: the element type has to be deducible. So I'll write the first entry as Field{...} and leave the rest as plain braces, which deduces an initializer_list of Field. The isEnabled check on the file name edit doesn't belong to the per-field data, so it stays as its own assertion after the loop. The window title check and the later Company title and no-box checks stay as they are.

This is a pure test restructuring; the dialog itself doesn't change. The test should pin exactly what it did before, which is all eight texts, all eight limits and the locked file name, just keyed by name. Nearby tests for the scope setup dialog are getting a similar consolidation into table-driven checks, so this matches that style.